When an alias whose driver is not STANDARD fails to open, the error names only the alias and its driver type, and gives no reason. Users should be told why the alias does not open. Either the ODBC driver's library cannot be loaded (name the library), or the ODBC driver is not installed, or this engine opens no databases through that driver.

The engine side will tell these cases apart by reading each ODBC driver's library from its attributes and trying to load it. To test that, the test fixture has to write an odbcinst.ini with a driver whose library does not exist. Right now OdbcConfig::Driver keeps only a name. Write then gives every driver the same Driver= line, pointing at FW_SQLITE_ODBC_DRIVER, so I can't describe a broken driver. I'll let Driver take an optional library that defaults to FW_SQLITE_ODBC_DRIVER. Existing callers that pass only a name keep their current output.

I'll store drivers_ as name/library pairs so it can share a declaration with user_ and system_. Write will use a structured binding and emit the library per driver. I considered a separate map of overrides, but that would split one fact across two containers. The new test should cover all four cases: a working SQLite driver gives "this engine opens no databases through", a driver with a missing library names that library, an ODBC DRIVER that isn't installed gives the quoted "is installed" message, and ORACLE falls back to the generic reason.